On Oracle, the query check turns every apostrophe in the text into a double quote. That breaks string literals such as IN ('P-0001'), so valid queries are reported as invalid. Only aliases written in apostrophes should become quoted names. Literals must stay literals, and SQL Server text must stay as it is.

Today CheckedQueryText takes a bool oracle flag. When the flag is set it replaces every u'\'' with u'"' across the whole text, then upper-cases the result. That is too blunt. A literal like 'P-0001' becomes the identifier "P-0001", so a query Oracle would accept fails the check. The check is also out of step with the run statement, which should follow the same alias rule. I will pass an sql::Dialect instead of the bool and hand the work to a dialect method, withQuotedAliases. It tokenizes with SqlTokens and rewrites a String token only when the token before it is "as". Doing this on tokens rather than with a character replace keeps literals untouched. The same rule can then serve the run statement.

There are edge cases. A doubled apostrophe inside an alias ('O''Neil') must come out as a single apostrophe. A double quote inside the name must be doubled. Non-Latin aliases must pass through unchanged. CheckQuery now passes sql::Dialect::Of(db), and the header comment and its include need updating. A test should show three things. On Oracle, "Select a as 'n' from t where c IN ('p')" becomes SELECT A AS "N" ... IN ('P'). On SQL Server the apostrophes are kept. Doubled apostrophes are unescaped.